The multi-level error-diffusion rows with eight fraction bits (1, 2 or 4 bits per pixel, plain, doubling and coded) run slower than they should. The work that links one pixel's lookup to the next sets the speed, and input of stride 1 is still read one pixel at a time even where the processor has vector units. I want these rows faster, especially on wide lines of one plane, with output bytes and carried errors exactly as they are now. Tests must show this with the vector path allowed and not allowed, in both scan directions.

Today RunWideCarry forms base = tone[*in] + cell[0] + f1 - kWideBias. It adds the carry, shifts to get k = floor(s / 256), and loads the next carry from a 16-bit table biased by 32768. It then masks k to find the PackedRow for the shares and the code. The loop is unrolled four times, and each field goes out through FieldWriter::put. The chain from pixel to pixel is therefore an add, a shift and a load. That latency, not the amount of work, is what limits the row.

The way to shorten the chain is to split the sum into bytes. Let b be the part known ahead, tone + cell + fraction, with b = 256 bh + bl. Then floor(s / 256) = bh + floor(A / 256) + the carry out of bl + (A mod 256), and s mod 256 is the low byte of that byte sum. So I store A as two bytes: the low byte, and floor(A / 256) + 128 as the high byte. The next index is then an 8-bit add followed by an add with carry into (ahead >> 8). On x86-64 with GCC this is an addb/adcq pair in inline asm, and there is a plain fallback elsewhere. If b is kept offset by kAheadBase (32768) so it is never negative, the constants cancel: 128 + 128 - 256 = 0, and a static_assert checks this. The shares and the code must be indexed by that same wide index, so there is no mask on the path. That means one table per wide cell, holding packed shares, the two carry bytes and the code, in place of the carry table plus kQuantRows packed rows. I also keep the two byte-table pointers in registers behind an empty asm, so their loads need no displacement.

Since the ahead part does not depend on the chain, input of stride 1 can have it filled in vector chunks of 256. The existing BaseFiller writes 16-bit sums masked to kSumWindow, which is the wrong form here. I need full uint32 values with kAheadBase added, so I am adding a second filler pointer that is chosen at run time, or null when the CPU has no suitable unit or the step is not kDir. The AVX-512 tone lookup moves into shared helpers so both fillers can use it. Output is split into three parts: a partial head up to the first byte boundary written through FieldWriter, whole bytes built in a register, and a partial tail.

There are several edge cases. The first carry is cell[-kDir], which can be any 16-bit value. Its high byte ranges from -128 to 127, so the biased value fits in a byte. Right to left, the head length is x % kPerByte + 1, each chunk is filled from in - (m - 1), and it is read back in reverse. f1 is added to the ahead value only at the time of use, because it comes from the chain. At the end, the row is recovered as (index + kWideLow) & (kQuantRows - 1). The build uses one loop per array. With a single loop, GCC 12 at -O3 folds the addresses, takes the base for a null pointer and drops the whole build.

Other code has to follow. kWideCarryBytes becomes 64 plus two tables. The doubling callers pass WideTables(head) + t. The header gains kAheadBase and the filler type, and AllowBaseFiller now gates both fillers.

The test needs to pin down byte-identical output against the plain model with vector fillers on and off. It should cover widths at byte and chunk edges (1, 7, 8, 9, 255, 256, 257, 513, 5760), both directions, odd offsets and skips. I will make the existing one-plane test a shared helper and run it for method 5 and for method 7's 2- and 4-bit formats.